Setting a map's picture size and widening a map's extent both fail silently when the database write fails. The record in memory keeps the new size or corners while the file keeps the old ones, and the caller is never told. The same goes for calling them on a map that is not in the open project. In that case nothing happens, and nothing is reported either. Both operations should report whether they succeeded. When a write fails, memory should stay as it was and the database should hold the reason, so the map view can show the user an error and not drift out of step with the file.

Right now kwnSetMapSize returns early, with nothing said, when the map has no database. It then assigns fMapWidth and fMapHeight and calls kwnSaveObj, ignoring its result. kwnWidenMapExtent behaves the same way: if widenCorners reports a change it saves and ignores the outcome. A failed save leaves memory and file disagreeing. kwnSetMapExtent also calls kwnWidenMapExtent on the global map and carries on to change.Commit() regardless.

I'll make both functions return bool and follow the pattern used by kwnSetRecText. A record outside the open project is refused through kwnRefuse with a message. A call with nothing to change counts as success. Otherwise I remember the old state, write it, and restore it if kwnSaveObj fails. For the size that state is just the two fields. For the widen I take boxOf(map) before calling widenCorners. If the save fails, I put fBeCal back and rebuild the eight corners through setCorners. If widenCorners changed nothing, the function returns true without saving. In kwnSetMapExtent, a failed widen of the global map now returns false before the commit, so the outer change is not committed. I am assuming its scope rolls back on destruction, and I still need to check that. The header declarations become [[nodiscard]] bool and gain comments saying that false means memory is unchanged.

Callers must handle the result. The map view repeats the same guard-then-set code in three places. I'll fold that into a single storeMapSize helper that shows StoreFailureText through the prompts when the write fails. There are probably other callers that also need review. The test should run each setter, map size and map widening included, with every statement write failing and then every disk write failing. For each case it should check that the setter returns false with the database's text and that memory and file are left as they were. Without an injected fault, it should check that the change takes effect.